Database and report helpers report failure in several different ways. Some return a bool and fill a caller-supplied error string, some return a small result struct, and some return std::optional. This makes each test, including the window-fit test, handle errors its own way. We want one consistent way for these calls to say whether they succeeded and why they did not, so callers read uniformly.

In this window-fit test, fillSampleHotel takes an out-parameter QString for the error and returns a bool. I assert on that bool and stream the string. The occupied room code comes from queryScalar, whose ScalarResult carries ok, error and value. Elsewhere, execStatement takes an error out-pointer and reportPrintJob returns an optional. The helpers now hand back a Read-style result that holds the value together with a message or detail. So this file has to follow: fillSampleHotel(db(), options) returns a Read<SampleSummary>, and queryScalar becomes readValue.

I keep the assertion shape. The result converts to bool for ASSERT_TRUE, and I stream its message so a failing fill still explains itself. For the occupied room I only read .value.toString(), the same as before. The existing ASSERT_FALSE(occupied.isEmpty()) still catches a query that returns nothing. I don't need a dedicated failure check here. The test should still pin that the sample hotel fills and that at least one room has status 2, which the window walk then relies on.